Whenever the canvas rebuilds its whole picture (after a resize, a background colour change, or a new pixel ratio), every ellipse's runs are computed twice: once to paint a full image and again to build the state kept for later partial repaints. The snippet that builds an ellipse's shown state and the item-ordering rule are also written out in several places, as is the "redraw everything and update the views" step. I want a whole-canvas rebuild to compute each ellipse once and produce exactly the same pixels, with that logic kept in one place so the copies cannot drift apart.

Right now `drawWhole` starts by assigning `picture = toImage(ratio)`. `toImage` fills the background and, for each item in `itemList`, calls `runsAt(pixelRatio)`, builds a `CanvasEllipse::Shown` from it, computes its box with `boxOf`, and paints it. Then `drawWhole` sets up the chunk grid and loops over `itemList` again. For each item it calls `runsAt(ratio)` a second time, builds a fresh `Shown` by hand, and files it into chunks. The rasterisation, probably the costly part, is done twice for every ellipse on every full rebuild, and the `Shown` construction is written out twice.

I want one source for "what an ellipse shows at a given ratio": a `showing(ratio)` on `CanvasEllipse` that returns a `Shown` with runs, colour and box filled in and empty chunks. `toImage` then paints `item->showing(pixelRatio)` directly. `drawWhole` stores `showing(ratio)` in `item->shown`, files it, and paints it into the picture in the same loop. For that, `drawWhole` can no longer go through `toImage`. I split the background fill into an `emptyImage(pixelRatio)` that both callers share. `toImage` stays const and still works when nothing is being drawn. One option is to have `drawWhole` reuse `toImage`'s pixels and only build the `Shown` records, but the runs would still be computed twice. Painting in the filing loop avoids that.

Paint order has to stay the same. `toImage` paints in `itemList` order, and the merged loop walks `itemList` the same way, so the result should match. I build `Rows` over `picture` only after `emptyImage` has been moved into it and the chunk grid set up. Nothing reallocates the image during the loop, so whatever `Rows` holds into its pixels stays valid. `file` reads `item->shown`, so `shown` must be assigned before filing and painting, which the loop does. `drawing = true` is set before the loop as before. I should check that `paint` does not branch on it in a way that changes the result. `emptyImage` fills with `backgroundColor().rgb()`, while `drawWhole` still sets `backgroundPixel` from `background`. I should confirm that the accessor returns that member unchanged.

The same "draw whole, then update every view, but only while drawing" block appears in `resize` and `setBackgroundColor`. I fold it into a private `repaintWhole` so the `drawing` guard lives in one place. The ordering lambda is also duplicated, in `file` for `std::upper_bound` and in `redraw` for `std::sort`. I make it a static member `drawnBefore` so both agree by construction on sorting by `order`. Both new members need declarations in the class header next to `drawWhole` and `file`, and `showing` needs a declaration in `CanvasEllipse` near `Shown`.

In `CanvasView::paintEvent`, `pictureAt(devicePixelRatio())` can be called twice on the fallback path, once for `copyPicture` and again for `drawImage`. It returns a reference, so I take it once, keep a pointer that is null when `shown` is null, and use that pointer in both places. If `pictureAt` can rebuild the picture when the ratio changes, which is probably so, this also avoids doing that work twice in one paint.

Tests should show that nothing visible changed. `toImage` at ratios 1 and 2 should give the same pixels as before for overlapping ellipses in several colours. After `resize` and after `setBackgroundColor`, with a view attached, the internal picture should equal `toImage(ratio)`. A background change to the current colour should still do nothing. A later partial repaint after moving one ellipse should match a full `toImage`, which checks that the chunk filing done in the merged loop is still correct.